Sym's exact powers and the runtime's "**" do not agree on which powers are too large to compute. A power that "**" computes can stay unevaluated in sym, or the reverse, and fractions of large terms are refused sooner than the integers they are made of. I want one rule for the largest exact power, used by both. An integer or fraction raised to an integer exponent, including the whole part of a root, should then compute in both or be refused in both. The refusal from "**" should be the same error it gives today.

Today `bigint_pow` guards with `(bit_length(base) - 1) * exponent` against `max_integer_bits`, and it skips the guard when the base has at most one bit. `rational_pow` first checks the exponent against `max_exact_exponent` and gives the "exact power too large" unsupported error. Then it multiplies the full bit count of the numerator plus the full bit count of the denominator by the magnitude of the exponent. That second bound is stricter than the integer one and measures something different. A fraction like 10**20/7 is refused well before either of its terms would be refused as an integer power. Sym evaluates exact powers on its own path, which probably has its own check, so its edge can fall somewhere else again. That part still needs a look.

The cause is two hand-written guards, plus whatever sym does, kept in step by convention only. I want one predicate on the integer bound, `power_within_integer_limit`, applied to an integer base and to the numerator and denominator of a fraction. Beside it I want an entry point that takes a `Rational` and an exponent and answers whether the exact power is within limits. It covers both the exponent limit for fractions and the bit bound. `bigint_pow` and `rational_pow` then call the shared checks, and sym asks the same question before it builds a number. Sym could instead call `py::pow` and treat any error as "leave unevaluated". But that ties sym to runtime values and error objects for what is only a yes/no about size. A shared predicate keeps both sides reading the same rule.

The cases to keep straight are these. Integers with a non-negative exponent go through the integer path. Anything else is a fraction, including an integer to a negative power, so the exponent limit of fractions applies there. Negative exponents use the magnitude after taking the reciprocal, and a zero base with a negative exponent still raises zero division before the size check. Negative bases should behave like their absolute values. Bases of one bit, and denominators of 1, must not count against the bound. The whole part of a root, as in 2**(k + 1/2), has to respect the same bound, or sym would build a huge integer that "**" would refuse.

Beyond the runtime functions, sym's power evaluation has to call the shared check in place of its own limit, wherever that lives, and the root-splitting code has to check its integer part too. The existing test that huge powers stay unevaluated and cheap should keep passing, so I'll rerun it.

The test should walk a table of edges. For each base and the largest exponent that computes, the runtime's result and sym's number must be the same `Rational`. For the next exponent in the same direction, "**" must be refused with the expected error and sym must leave a `Pow`. The bases should cover 2, 3 and -3, whose powers hit the same edge, and 5, whose edge is half that. They should also cover 2**64 + 1, and 2 to a negative power, 3/7 and -3/7, where the exponent limit decides first. Finally they should include 10**20/7, -7/10**20 and its reciprocal direction, where the term bound decides.

To drive the runtime I'll build its value the way "**" would see it: an integer base with a non-negative exponent as an Int, anything else as a Fraction. Then I'll read back either the `Rational` or the `PyError`. Last, 2**(8388609/2) should split into 2**4194304 times Pow(2, 1/2), and 2**(8388611/2) should stay whole.